The input side and the output side each decide on their own how the terminal encodes characters. Each has its own encoding enum and its own function that reads the locale's codeset, and the two functions are near-duplicates. They could drift apart: for example, only one of them checks whether the codeset comes back null. I want a single notion of the terminal's encoding and a single locale check, shared by reading keys and writing output, with the tests following suit.

Today the input charset header declares TInputEncoding with values Bytes and Utf8. It also declares InputEncodingFromLocale, which calls setlocale and compares the nl_langinfo(CODESET) result against "UTF-8". Separately, the output code defines LocaleEncodingMode returning TEncodingMode, whose values are CodePage437 and Utf8. That version does the same comparison but passes the codeset to strcmp without a null check. These are two spellings of the same decision. Both halves already depend on zCodePage437 for glyph mapping, so that namespace is the natural common home.

I'll move TEncodingMode and LocaleEncodingMode into zCodePage437 and keep the null-safe version of the locale check. Then I'll drop TInputEncoding entirely and bring the shared names into the input namespace with using-declarations. That way TCharsetDecoder and TInputLinux only swap types, and TInputLinux's default argument becomes LocaleEncodingMode(). I considered keeping TInputEncoding as an alias, but its enumerators differ (Bytes versus CodePage437), so an alias would not fit cleanly. A single enum is clearer.

The decoder's logic stays as it is: in CodePage437 mode, or for any byte below 0x80, it passes the byte through and drops NULs. The includes for clocale, cstring and langinfo.h move with the function. This test file only needs renaming. DecodeInTwo takes TEncodingMode, and the cases that used Bytes now use CodePage437. The same goes for the key-reader tests. The tests should still check that every split point gives the same result in both modes, and that every upper glyph encoded as UTF-8 decodes back to its byte.